When the message catalog for the user's language is damaged, the command-line tool should cope with it gracefully. The catalog might be cut short, might hold text that is not valid UTF-8, or might carry a plural rule long enough to exhaust the stack while parsing. In each case, every command (list, view and render) should print one warning on stderr. The warning names the catalog file and the reason it was refused. The command should then finish its work in English and exit successfully. A broken translation must never stop the tool from working, and the user should learn which file to fix.

The catalog reader already refuses damaged catalogs and gives a reason, and its unit tests build catalogs byte by byte with a small `catalogBytes` helper. That helper lives only inside the catalog unit test file. I want the same damaged catalogs at the command-line level, so I move the helper into a shared support header. Both test files can then use it, and the unit test imports it with a using-declaration. The reader itself is also gaining a strict UTF-8 check and a bound on how a hostile plural rule is reported. The tool-level test should pin down what a user actually sees once those are in place.

To make the tool read a catalog I control, I run it from a copy laid out as installed: the binary goes under bin/olvero-widgets and the catalog under share/locale/de/LC_MESSAGES/olvero-widgets.mo in the test's folder. The tool probably finds its catalogs relative to its own location, which is why a copy is needed rather than the built program. I still need to check that `tool_.run` accepts a program path. The environment unsets LANGUAGE, LC_ALL and LC_MESSAGES and exports LANG=de_DE.UTF-8, so German is chosen the way a real user's session would choose it.

I use three damaged catalogs, all built from the same three messages: the header, "Reminders" and "Today".
- The first is the whole catalog minus its last four bytes. The expected reason is "the catalog is cut short or damaged (message 3 of 3)".
- The second has a 0xFF byte inside the translation of "Reminders", giving "message 2 of 3 is not valid UTF-8".
- The third has a Plural-Forms header whose rule is "n" followed by 300,000 "+n" terms. That is the case that could exhaust the stack.

The hostile rule's message must not dump hundreds of kilobytes onto stderr. It quotes the rule's first 80 characters and then an ellipsis. "nplurals=2; plural=" is 19 characters, so the quoted part of the sum is its first 61 characters. That agrees with the unit test, which counts 60 characters after "plural=n". As a guard against a wrong expectation, I assert that the expected text really contains "plural=n+n+n".

For each case, the warning must be exactly "olvero-widgets: warning: <path>: <problem>; showing English", followed by a newline. I compare stderr for equality, which also pins that the warning appears once, not once per lookup. The three commands are checked as follows:
- `list --json` must exit 0 and show the English display name "Reminders".
- `view` in text form must match byte for byte a baseline run with no locale set.
- `render`, given `--locale de` explicitly, must still exit 0 with the same warning. An explicit locale falls back just as the inferred one does.

Finally, I need a positive control. If the copy somehow never found the catalog, every English output would pass trivially. So I write the whole catalog back, run `list --locale de` from the copy, and expect output starting with "RemindersWidget: Aufgaben". That proves the damaged files were read and refused rather than ignored.